The 打印 button in the main window collects the candidates of the chosen rooms and arranges the photo sheet, but then stops: no report is produced and nothing is shown. Pressing it should carry on through to a prepared report of the sheets and open it in the preview, where it can be printed or exported. When printing without a window, the prepared sheets should go to a file instead. The whole path should stay testable without a display.

Today BitBtn9Click in TMainWindowLogic fills MemTable1, sets WithPhotos and SeatOrder on Sheets, arranges the photo sheet if needed, and returns. I want the logic object to own a TSheetReport built over Sheets, and at the end of BitBtn9Click to call Report.Launch with TitleMonthText and KcText. Reading a template waits on the printer adapter, so the engine has to be running before the first template is loaded. When EngineReady() is false, I start it myself. The window wants the system's printers, while headless runs and tests want the virtual printer.

I don't want the logic to depend on Qt, so I'm adding two injected hooks. OnShowPrepared says what happens to the prepared sheets: the Qt form sets it to the modal preview, and without a window it writes a file. If it is unset, the report is only prepared. StartEngine is a std::function; the form sets it to StartPrinting, and if it is unset I fall back to StartReportEngine. The form's BitBtn9Click also wraps the call in a progress window, whose 取消 stops the preparation. Errors still reach the caller after the cursor and grid are restored, but the header comment needs updating. A test should click 打印 on the form, check that the preview opens with the expected pages and that no boxes appear, and confirm the prepared pages leave the report along with the preview.